Today the headless console always ends the run when a fuelling cannot be stored. That suits a file target, where a supervisor restarts the run. With a database target the run should keep going: the record stays on the device and is read again on the next cycle.

Right now HeadlessConsole connects Session::fuellingNotStored straight to finish(kExitFuellingNotStored, why), so any unstored fuelling ends the process. For a file target that is the intended behaviour, because the record stays on the device and a supervisor sees the run end and why. For live fuellings written to a database, though, ending the run is wrong. The database may simply stay unavailable for a while, and the next read cycle gets the same record again. The live store side probably already reports the message once on standard error instead of once per cycle.

I'm putting the choice behind a member flag, endOnNotStored_, with a setter. It defaults to true, so existing callers keep exiting. The lambda checks the flag before it calls finish. I don't want to disconnect the signal, because the connection is made in the constructor, before the caller knows which target it has. The setup code that picks the database target still needs to call the setter with false. I want tests for both cases: the default still ends the run with kExitFuellingNotStored and the reason, and with the flag turned off the signal leaves the run going, so finished_ stays false.